When a configuration write fails or is interrupted, the messages are not precise enough. An interruption names only the step, so nobody learns that the register being written may already hold its new value. A write error shows the value read back but not the value sent. A write whose new address is already taken at the new rate also needs clear wording that names the address, the rate and the module answering there.

Right now `MistoSekvence` returns only the step name when `v.Konec` is `Preruseno`. `DuvodSekvence` then gives a bare "přerušeno", or for `ChybaZapisu` it gives `TextChybyZapisu(v.Precteno)`, which shows only the value read back. That is fine for a read. For a write, though, the interruption falls between registers, and the register named in `v.Registr` may already have changed, so the operator needs that register named. My plan is to give both functions an optional `const TKonfigurace* zapsano`, defaulting to null. Existing read callers then keep their current text, and a write caller such as `ChybaSekvence` passes the configuration it sent. I prefer this to a separate pair of write-only functions, because the place and the reason still come from the same result and should stay built the same way. The value written comes from `HodnotaRegistru(*zapsano, v.Registr)`, which is an optional. I fall back to 0 with `value_or`, although a register outside the configuration probably should not occur.

The write checks are also growing an `AdresaObsazena` outcome, and that needs its own text. `TextObsazeneAdresy` names `k.Adresa`, the rate converted with `IndexNaRychlost`, and the other module's identification when `v.Modul` is not empty. Because of that, this file now needs `Prevod.h`. Tests should cover several cases: a read interruption still names only the step; a write interruption names the register and says it may hold the new value; a write error shows both the value written and the value read back; and the address text works both with and without a module name.